Once a unit identifies itself, the session keeps only a yes/no "is it a VELD50" flag. The panel can't tell which fields the identified unit actually has, so it may ask a VELD50 for a resolution it lacks. The session should remember the identified model and answer whether that unit keeps a given field.

Today the station sets `session_.state.IdentifiedVELD50` straight from the found unit's model id, and nothing else about the identified model survives. The resolution exception is a hard-coded VELD50 check inside `settingGroups`, and the panel's own field plan has no way to ask the same question. I want the session to store the model name and expose `identifiedModel()`. `noteIdentifiedModel` records it and sets IdentifiedVELD50 from it, so callers like `StationRun::check` make one call instead of setting the flag by hand. `unitKeeps(panel, field)` answers field questions. Keying on the model name rather than adding more booleans means a second model with a missing field needs no new flag.

`unitKeeps` must return true before any identification. It must also return true when the panel doesn't serve the identified unit (a VELD50 is served by the VELD30 panel), so that a mismatch never strips fields from an unrelated panel's plan. It should probably use the shared `unitModelHolds`, the same rule `settingGroups` now follows, so the two can't drift. Tests should pin four things: an empty model before identification, the VELD50 flag following the noted model, a VELD50 on the VELD30 panel not keeping resolution, and other fields or other panels staying true. Any other place that still sets IdentifiedVELD50 directly needs a look.